The bet screen refuses any line with more than 15 numbers. Its rejection report says "uma aposta tem de 6 a 15", but the operator accepts bets of 6 to 20 numbers. Operators who place bigger bets cannot record them as groups, so those bets cannot be checked or counted against prizes and costs. The bet rules should accept 6 to 20 distinct numbers from 1 to 60, and refusals should state that range. The screen's tests should then check the new upper limit and the new message wording.

Today the shared bet rules treat 15 numbers as the upper limit. A 16-number line is refused with "tem 16 números; uma aposta tem de 6 a 15". The bet screen tests repeat that wording in two places. The "too few and too many" row of storedLinesAndRejectionReport_data uses a 16-number line as the overlong case. refusedLinesStayMarkedForCorrection checks the report for a 5-number line. The rule itself probably lives in the lottery BetRules code, and that code moves to 20. The help text for the new prizes command already says "de 6 a 20 números". So these screen tests are only following that change; the screen itself builds its report from the shared rejection lines.

A 16-number line is now valid, so it can no longer be the "too many" example. I replace it with a 21-number line, the smallest count over the new limit. The expected message becomes "tem 21 números; uma aposta tem de 6 a 20". The too-few line keeps its 5 numbers and only the stated range changes. The 6-number line still passes, and the header still reads "gravado com 1 aposta. 2 linhas foram recusadas". The expected string is long, so I split it across several literals. Only the range text changes in refusedLinesStayMarkedForCorrection; the rest of that test stays as it is.

In the rules tests, the "sixteen numbers" row becomes a "twenty-one numbers" row that is refused. A new row checks that exactly 20 numbers given in descending order are accepted and come back sorted ascending. That pins the inclusive boundary on both sides: 20 is kept and 21 is refused. It also keeps the range check and the refusal of repeated numbers unchanged.